The generation run reports progress to its observer through captions, column labels, step texts and a progress range. No test checks what the user actually sees during a run or in what order. A wrong, missing or out-of-order status message (for example the upload caption appearing before the export directory is read) would go unnoticed. I want a regression test that runs a small shop end to end and confirms the expected German progress texts appear in run order, ending with the upload. Text shown between them should be allowed.

The run drives a RunObserver with setCaption, setLabels, setCategoryText and setProgressRange as it moves through preparation, the graphics pool, each category, link processing, export data collection and the upload. The existing tests in this suite look at generated output, such as the metatags per mode. They do not look at the observer stream, so the sequence of user-visible texts is not covered. That sequence is what I want to fix in a test.

I'll add a recording observer in the anonymous namespace. Each override appends a prefixed string to a QStringList, so captions, label pairs, steps and ranges stay apart in one log. The labels entry joins both label strings directly, which gives "labels:Verzeichnis:Datei:". For the upload I replace the config's upload callable with a lambda that logs "upload" into the same recorder and returns true. The upload then becomes the last checkpoint, and the test needs no real transfer. The fixture gets one category, "Eins", with one assigned product, so exactly one category step text is expected.

I'm checking for an ordered subsequence, not an exact match. The run may emit other texts I don't want to pin down, such as per-file steps or repeated captions. An exact comparison would break on harmless additions. For each expected entry I search forward from one past the previous match. If an entry is missing, the failure message prints the whole log so the actual order is visible. The expected range is f.tree.size() - 2. That is probably the category count without the root entries, but I should confirm it against how the run computes it. The umlaut in "Daten werden übertragen..." has to match exactly, which depends on the source file being UTF-8.

The test should pin down that every listed step appears, that they appear in this relative order, and that the run returns RunResult::Success. It also registers as the new private slot progressTextsInOrder.